The live-state publisher slows the station's own records writes on SQLite. Each changed port is committed on its own, so the file's write lock is taken again and again, and every commit waits for a disk flush. Also, once a failed write closes the connection, the reopened connection loses its short busy wait and can queue behind another program's long transaction. Live writes should take the SQLite lock once per round, briefly, and keep their short wait after every reconnect. For benchmarking, setting VT_ZEZEZO_LIVE=off should turn publishing off completely, so a batch can be measured with and without it.

Today `serve` drains the pending ports into a batch. On its first pass it opens the store and, on SQLite, runs a 500 ms busy timeout, remembering success in `shortWait`. It then calls `write` for every port in the batch and keeps going after a failure, AND-ing the results together. On SQLite every `write` is its own autocommit transaction. A heartbeat over many ports therefore takes and releases the file's write lock once per port, and each of those commits waits for a flush under the connection's default synchronous setting. That is where the station's records writes keep running into us.

There is a second flaw. `shortWait` is set once and never cleared. If a write fails and the connection closes (I believe `write` closes it on failure, but that needs a look), the next `store.open()` reconnects without the busy timeout. That reopened connection is exactly the one that would queue behind another program's transaction. So the setup has to be tied to the connection. I'll move it into a `tune` step that opens the store and, on SQLite, applies a list of pragmas. `serve` will reset its `tuned` flag whenever a round fails, so a fresh connection is always tuned again.

The pragmas become `busy_timeout = 500` plus `synchronous = NORMAL`. Both are per-connection settings, so the records' own connection keeps its stricter rules. Relaxing the flush only here is acceptable because the live state is rewritten within seconds. Losing the last commit in a crash costs almost nothing.

For batching, a new `writeAll` wraps the whole batch on SQLite in `BEGIN IMMEDIATE` … `COMMIT`. That gives one lock taken up front, one commit, and one flush. If `BEGIN` or `COMMIT` fails, I close the store so the open transaction goes with it. If a port's `write` fails midway, I stop at that port and rely on the closed connection to roll back. An empty batch skips the transaction entirely. On Postgres the server locks rows rather than the file, so ports are still written one by one. Even there I now stop at the first failure instead of continuing. That is harmless because a failed round puts the batch back and the newest state of each port is written on the next try.

The benchmark switch is small. A free function, `LivePublishingWanted`, returns false when `VT_ZEZEZO_LIVE` is "off", and it gets declared in the header. When it is false, the constructor marks the shared state `stopping` and `finished` and starts no thread. `publish` and `stop` then have nothing to wait on. I still need to confirm that `publish` on a finished publisher just queues and never writes. The variable is read at construction, so a publisher made after the variable is unset publishes normally.

The test should pin the switch down. With the variable set to "off", publish a state and wait well past a heartbeat, then check that nothing was stored. After unsetting it, a new publisher must store the state again, which proves the switch is not sticky. The existing test for a held database should keep passing under the transaction. Ideally I'd also cover reconnect-after-failure keeping the short wait, though that is harder to observe directly.